Today a log that has been rotated can only be opened one piece at a time. The user opens the live file, or one of the older rotated files, each on its own. What is wanted is to open the live file together with its rotated predecessors as a single log. The older members come first, oldest first, and then the live file is followed as it grows and as it is rotated again. This matters because a rotated log's history is spread across several files, and reading it piecemeal loses continuity. The user also needs to see progress: how many older members have been read, when live following begins, how many rotations or truncations happened, and which members could not be read and why.

The source header knows four kinds of source: StandardInput, Command, Decompressed and Remote. SourceStatus carries progress and error fields only for those kinds. Each source is built by a static factory such as decompress, which takes the path, a display name, the options and an out error. I am adding a Rotated kind and a followRotated factory in the same shape. The factory takes the older members, oldest first, and the live path. The real work belongs in the spool-writing thread in the implementation. The header only has to expose what the UI will read. That means the number of older members, how many of them are done, whether the live file is being followed yet, a restart count for rotations and truncations, and the skipped members as "path: reason" strings. I prefer these typed fields over folding the data into errors, which is ssh's stderr tail for remote sources. The controller needs following to slow its timer once only the live file changes.

Other code also has to change. The status text and the skipped-member notices each need a Rotated branch. The tab label should name the set by its live file. A test should pin down four things. Members are written in the given order before the live file. An unreadable member shows up in skipped but does not stop the rest. membersDone reaches members. following turns true only after the live file's existing lines are spooled.